Saving the game writes "save/a" on the frame that asks for it, so a slow disk can stall a frame. Saves should be written off the frame, still replacing the file whole or not at all. A file that is already there must never be overwritten by the empty starter file.

Today WriteSaveFile calls WriteSaveFileWhole and returns its bool, and that call writes the temporary file and renames it before returning. EnsureSaveFile first asks IsFileMissing from the small file reader and then writes three empty slots the same way. The writer header is moving to a writer thread: WriteSaveFileWhole now hands the bytes over and returns an int ticket, so WriteSaveFile has to return int too and document it as the ticket. For EnsureSaveFile, checking whether the file is missing here and writing later leaves a gap. A write queued just before, or the file being kept aside after a refused read, could change what is on disk before the starter lands. So I drop the check and the small_file_reader include, and call CreateSaveFileWhole. That call decides on the writer side, only when nothing at all is at the path.

Callers that tested the old bool need a look, since a nonzero ticket is not the same as success. The kill test can't use the thread from a forked child, so it calls the kit's ReplaceFileWhole directly. A test should pin down that EnsureSaveFile leaves an existing file, even an unreadable one, unchanged.